The command-line sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Some one-line `if … return` guards are split over two lines while others are not. There are stray double blank lines after `namespace {`, and include lists are not in order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. The map command should be brought into one consistent style, along with its siblings and the tests. Behaviour must not change at all.

In the map command, `run_map` is functionally fine, but its layout drifts. An extra blank line sits after the anonymous `namespace {`. The `-o/--output` and `-s/--set` branches put their short guard and its `return usage_error(...)` on separate lines. Three statements run too long: the `console_write` that reports `kMapNoFolder`, the `ok` assignment chaining `job_for` and `guard_memory`, and the `kMapSucceeded` report. The sibling commands (render, package, the info/extract command) and the grp test show the same patterns. So the cause is a missing shared style, not a single slip.

I want one formatter-style pass rather than hand-fixing a few lines. Hand edits would leave the next contributor to reintroduce the same drift. Under that style, short guards join onto one line and long expressions break after an operator or comma, with continuation aligned under the opening call. Here that means the `&&` in the `ok` assignment ends the first line, and `say(...)` moves under `CONSOLE_ERR,`. Where headers are listed out of order, as in the package and info files, they get sorted alphabetically. In the test, `protected:` gets the access-modifier indent. I keep scope narrow: whitespace, line breaks and include order only, with no renames and no reordering of arguments.

The risk to watch is semantic change hidden in reflowing. The `job_for(...) && guard_memory(...)` short-circuit must stay intact, so a failed job never runs `convert_map`. The arguments to `say` for `kMapSucceeded` must keep their order: `shown`, tile count, `flipped_cells`, banks text. The `missing || value.empty()` check must keep both operands. No new test is needed for behaviour. The existing CLI and grp tests should simply keep passing. A format check in the build would be what actually pins the style down, and it is probably worth adding separately.